The language switcher (TForm19) is bound to the main window class TForm3. It includes the main window's header and reaches into two of its controls, RadioButton2 and RadioGroup1, to widen them for the longer Spanish captions and narrow them again for German. Because of this, the translator cannot be built or reused without the whole main window, and any change to those controls also breaks it. The translator should only need a plain top-level widget, whose title it sets. The main window should handle its own layout when the language changes, both entering Spanish and returning to German.

Today TForm19 holds a TForm3 reference. In translatetoespanol it saves the minimum and maximum widths of RadioButton2 and RadioGroup1 into m_breiten[4], then fixes them at 160 and 180. In translatetodeutsch it restores those four values. Of the main window it otherwise only uses setWindowTitle and the saved m_titel, and setWindowTitle is on QWidget. The translator reaches into the main window's controls just for that one width adjustment. That is why it needs app/glmain.h, QGroupBox and QRadioButton.

I'll change the reference to QWidget& and add a signal, spracheGewechselt(bool spanisch), emitted at the same points where the width code runs now: after the translator is installed or removed and sprachwechselZustellen has run. The main window connects to this signal and sizes its own radio controls, and it keeps the saved widths itself. I could instead have passed the two widgets into the constructor, but that would still tie the translator to the main window's layout details. A signal leaves TForm19 knowing nothing about which controls grow. m_breiten leaves the translator along with the includes. The settings window resize and the m_info Label4 handling stay in TForm19 as they are.

Other changes are needed. Wherever TForm19 is constructed, TForm3 must connect spracheGewechselt to a slot that does the fixed-width and restore work. Since m_breiten is gone, that slot must save the original widths before fixing them. The signal is emitted on every call, so it still needs checking whether switching to Spanish twice would overwrite the saved widths with 160/180. The old code had the same risk. A test should check that after switching to Spanish and back, both controls have their original minimum and maximum widths. It should also check that the signal fires once per switch with the right flag.